The log object is used from several threads, but some of its reads are not covered by its lock. The file name is handed out by reference, the active flag and the indentation are read and changed without any guard, and LogEnter/LogLeave can push the indentation below zero. Reading the log from any thread should be race-free, and unbalanced leaves should do no harm. SetupApplicationLog and CopyLogToDesktop must also say clearly what happens when there is no usable folder, no log, or a failed copy.

Right now FileName() returns a const reference to fileName_, and Active() reads a plain bool. SetFileName changes fileName_ under lock_, so a caller on another thread can be left holding a reference to a string that is being rewritten. active_ is read with no lock at all. The indentation is a std::string that the LogEnter/LogLeave friends edit directly. Concurrent enter and leave calls race on it, and a leave with no matching enter has nothing to stop it from going wrong.

My plan is to return the name by value, copied under the lock, and to make active_ an atomic bool. Adding a lock to Active() would also work, but the mask is already an atomic and this reads the same way. The indentation becomes an atomic int count, changed only through ChangeIndentation, which never goes below zero. The padding text is then built at write time. The body of Log() after the mask test moves into LogLocked, so callers that already hold the lock do not take it again. I'm also adding DebugOutput, DefaultFileName, debugOutput_ and computerName_. These probably carry the debug-output switch and the default-name logic out of the source file.

The header comments need updating for the edge cases. With no usable folder, SetupApplicationLog leaves the log as it is and keeps lines in pending_. CopyLogToDesktop returns an empty string when there is no log or the copy fails. An active log keeps appending to its own file after a copy. CopyFileTo's temp-file copy means a failed copy leaves any existing target as it was. Tests should cover FileName and Log called from parallel threads, LogLeave without LogEnter, an empty result from CopyLogToDesktop, lines still being appended after a copy, and pending lines kept when setup fails.